When the launcher repairs damaged or missing files of an installed version, the status line has no way to say so. During the fetch it reads like an ordinary download, and the repair's own wording lives only in the repair code as an ad-hoc string. Players should see "Repairing game 1.2: 3 files, 4.1 MB" in the status line while the repair runs, and the command-line repair should print exactly the same words.

Today `stageTitle` knows checking, downloading, installing, patching and starting, but has no repair stage. The repair code builds its own "Repairing … : N files, X" line by concatenating `componentLabel`, the version, a count and `formatBytes`. That line always says "files", even for one file. It also cannot be shared, and the status widget would show the entry fetch as "Downloading". I'm adding a REPAIRING stage that carries a file count in `StageReport`. `stageTitle` renders it through `_withVersion("Repairing ", …)`. A small summary helper chooses "file" or "files" and appends `formatBytes`. `repairLine` builds a StageReport and reuses `stageTitle`, so the command line and the status line cannot drift apart.

In `text()`, a repair keeps its summary fixed and does not append a percentage or speed the way downloading does. The bar carries the progress. The tests should check that, for 1, 3, 0 and 50000 files, the line is identical before and after `setProgress` and matches `repairLine`. They should also check that `doneBytes` still follows the fraction, and that "1 file" is singular while "0 files" is plural.